The hot pixel loops are about to run in two builds: the baseline x86-64 one, and a wider one chosen at run time on processors of the AVX2 generation. The test support gives no way to force the baseline build. It also gives no easy way to check that both builds give identical results, so a difference between them would go unnoticed on the machines that take the wider path. We want test helpers that run an operation on each build and require results that match bit for bit. We also want standard operand shapes that stress vector edges: short and long rows, channels, cuts, frames and offset rasters.

The shared test header can build small images from literal values, read pixels back in sweep order, make random pixels, catch thrown messages and report the pool size. Tests have no handle on which build of the hot loops runs. The processor facilities header is gaining RunVectorLoop, which takes a body compiled for x86-64-v3 without FMA when WideVectorsP says the processor has it. It also gains detail::UseWideVectors(bool), so tests can send the choice back to the baseline build. On a development machine with AVX2, every test would exercise only the wide path, and the baseline path would go untested. The promise that both builds agree bit for bit would be stated in a comment and never checked.

First I want an RAII guard, BaselineVectors, that calls UseWideVectors(false) on construction and UseWideVectors(true) on destruction. A guard is better than paired calls in each test because an exception, or an early return, still restores the processor's choice. Later tests in the same binary then don't quietly run on the baseline build. Passing true gives the choice back to the processor rather than forcing the wide build, so this stays correct on machines without AVX2.

Second, ExpectSameOnBothBuilds(what, f) calls f once on the default build and once inside the guard, then compares the results. Comparing with ==, or with a tolerance, would hide the very thing I care about. NaN never compares equal, and a tolerance would accept an FMA-induced difference in the last bit. So I compare stored bytes. For an image, StoredBytes reads the pixels in sweep order and takes their raw bytes. For any trivially copyable value, such as a min/max pair or a LUT miss record, it takes the object's bytes. The overload for values is constrained with requires std::is_trivially_copyable_v, so an image never matches it by accident and a non-trivial type fails to compile. The check uses EXPECT_TRUE on the two strings rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary. The `what` label says which case failed. Padding inside a value struct could in principle differ between runs; the value types passed in probably have none, but that is worth keeping in mind.

Third, the operands. Vector loops break at the edges: rows shorter than a vector, rows just under or just over one, and long rows with a tail. The widths chosen are 1, 15, 17 and 4097. For each width VectorViews builds these pairs: plain images; three-channel images; single-channel views of two three-channel images (strided access); a cut inside a wider image, with rows apart and an unaligned start; a middle time frame of a three-frame image; and a pair where b's origin is one pixel right and down, so the two operands sit at different offsets in their rasters. In every pair b's region lies inside a's, so image-image operations cover b's region and tests can compare over it. Each call to random bumps the seed, so every operand gets distinct pixels and the sequence is reproducible from one seed.

I need to check that the cut rectangle {3,1,...,w+2,3} is inclusive and gives width w and three rows, matching the companion image built from the same rectangle. The frames rectangle gives w×3 across three frames, hence w*9 pixels.

Tests should run ExpectSameOnBothBuilds over every VectorViews pair for each operation that moves into RunVectorLoop: arithmetic, comparisons, logical operations, LUT and extrema. Reals should include NaN, where the select rules matter. On processors without AVX2 both runs take the baseline build and the check passes trivially, which is acceptable.